In this fuzz harness, much of each run goes into the harness's own per-sample loops: filling every input channel with seeded noise and checking every output sample for NaN or infinity. Coverage instrumentation traces every comparison in those loops, yet their branches say nothing about the plugin under test. That wastes fuzzing throughput and adds noise to the coverage signal. The harness should generate and check audio exactly as it does now, but its own loops should no longer be traced.

Right now LLVMFuzzerTestOneInput writes the noise inline, once per channel of host.in. It steps a linear congruential seed (times 1664525, plus 1013904223) and maps seed >> 8 into roughly -2 to 2 so the limiters get exercised. After d->run it loops over host.out and aborts on any non-finite sample. Both loops sit inside the fuzz entry point, so every loop bound check and every isfinite branch gets coverage instrumentation. The shared fuzz header is gaining a VELTRA_FUZZ_UNTRACED macro, which is no_sanitize("coverage"), for exactly this purpose, and FuzzInput::audio already uses it.

That attribute works per function, and I can't put it on the entry point itself, so the loops have to move out. I'll add two small helpers in the anonymous namespace: noise, which takes the channel, frames and the seed by reference so the sequence carries across channels and iterations exactly as before, and expectFinite, which keeps the abort. FuzzInput::audio doesn't fit here. It reads bytes from the input, which would change what each input means, and the harness deliberately derives this audio from its own seed. Behaviour must stay identical. The same seed recurrence and scaling, frames of 0 doing nothing, and up to kMaxFrames written into each channel. A test should check that a given corpus input yields the same output samples and still aborts on a NaN output.